A new button's Font is the ambient font object itself, so saving never writes it: the default rule counts the very same object as "unchanged". When the form reloads under a different ambient font, the button's font silently changes. A font or a picture that holds something should always be saved, whatever the default. Only "no object" and the empty picture should count as holding nothing. Separately, a Variant is too easy to build by accident from a character or an integer of the wrong width. A C++ bool should become the 16-bit Boolean.

Today PropertyBag::MatchesDefault compares object values by identity. A FontRef that is the same pointer as the default matches, and two fonts with equal descriptions do not. That looked tidy, but it breaks the most common case. A freshly created button takes the ambient font object as its Font, and that same object is passed as the default when saving. The bag then skips the key. On the next load the button picks up whatever ambient font the container offers then, so the font it was designed with is never recorded.

I want the rule to be that a font or picture is never treated as matching a default. Only "nothing" matches "nothing": a null FontRef, a null PictureRef, and an empty picture are all interchangeable with each other. So an empty picture still matches another empty picture or a null one, and writing an empty Picture against a null default still leaves the key out. A bitmap picture does not match even itself, and a metafile-typed picture with a size does not match null. In the other direction, a null font against a real font is a mismatch both ways round. I considered comparing fonts by their description instead, but that would still drop a font equal to the ambient one. The whole point is to pin the value regardless of what the container later supplies, so a content comparison solves nothing here.

This changes what MatchesDefault means. Several tests elsewhere used it as a general "same value" check after round trips. With objects never matching, those checks would all fail for Font and Picture. A small test helper, SameValue, keeps identity comparison for FontRef and PictureRef and defers to MatchesDefault for everything else. The dispatch read-back test, the key round-trip test, and DifferingKeys switch to it. The round-trip expectations also change: every saved set now contains Font, because the ambient font is always written. The memory bag test flips accordingly. Writing the ambient font against itself now stores it, and writing a different object replaces it.

In this test file, the old identity test becomes a test that objects never match and that nothing matches nothing. It covers the same object, two equal-content fonts, null against null across font and picture, null font against a real font in both orders, the empty picture against itself, null and a second empty picture, and a real bitmap and a sized metafile against null.

The same file pins the Variant construction rules. Static asserts check that bool constructs a Variant while char16_t, char, wchar_t, unsigned, long and uint16_t do not, and that int64_t does not convert implicitly. At run time, true must come out as the Bool type and convert to -1. Wider integers go through FromInteger, becoming a 32-bit value when they fit and a double otherwise. Equality must stay strict on kind, so int16 1 is not int32 1, and Boolean true is not int16 -1.

Other checks: the Missing value is an Error-typed Variant that, like any error value, converts to nothing through every To* function and is not numeric. The data object keeps its formats in insertion order and accepts only the right kind of payload per format. Text takes text, Files takes a list of paths, and other formats take bytes. Replacing a format keeps its position, Clear empties the object, and a Variant carries the object with an empty Variant reading as null. Finally, every error number the control raises maps to its message text, and an unknown number gives the generic application-defined text.